For compressed jobs the target cleanup does nothing: the scan bails out at once when compression is on, so an archive whose source folder is gone stays in the target for good. Cleanup should work for compressed jobs as well. It should keep the run's own archives and list archives and directories that no longer have a source. The target also holds files that are nobody's copies, such as log files written there. Those files, and every directory that contains one, must never be listed for deletion, whatever the job's settings say.

Right now `CTargetScanner::Scan` returns as soon as `run_.job.compressionEnable` is set. The reason is that the plain checks treat every target file as a copy. `FileBelongsToRun` looks the mapped source up in `run_.backupSet`, and `DirectoryBelongsToJob` looks in `run_.folderList`. Under those checks every archive would look like an orphan copy. Skipping the scan was the cautious choice, but it means stale archives such as `inc/gone/-Files-.zip` build up. The existing test even pins that behaviour with its name: a compressed job's target is left alone.

I'll drop the early return and make both membership checks depend on the mode. For a file I need the target path and not only the source, because what matters in a compressed job is whether the path is one of the run's archives. So `FileBelongsToRun` takes `path` and calls `IsRunArchive(run_, path)` when compression is on. `DirectoryBelongsToJob` takes the target `dir` as well and calls `ArchiveDirectoryBelongsToJob`. Both helpers come from the archive cleanup header. The protected areas also need widening: when a source is missing or empty, or a path had an access error, the archive belonging to that area has to be covered too. So `ProtectedTargetsOf` calls `AddArchiveArea` next to each plain `areas.Add`. An alternative would be a separate archive-aware scanner, but that would duplicate the symlink-safe walking, pausing and stopping logic. Branching at the two membership points keeps a single walk.

Log files and similar extras are a different concern. They aren't copies at all, so whether they stay depends on the caller, not the job. The caller passes in a `TargetFileKeeper` predicate on (directory, name), and it defaults to empty so existing callers keep compiling. A kept file is never passed to `DecideFile`. A directory holding a kept file, anywhere below it, must not be listed either. So `ScanDirectory` now returns whether it holds something kept, and the parent combines the results from its subdirectories.

That changes the order of work. `DecideDirectory` used to run before the entries were listed. It now has to run after them, and only when nothing below is kept. The early `MustStop` return passes back what it has seen so far. After a stop the directory is not decided, which is fine because the run is stopping anyway. If `MapToSource` fails or the source drive doesn't answer, the function returns false just as it used to return without doing anything. `DecideDirectory` still skips the target root and any directory with a protected area below it.

Other places need matching work. `ScanTarget` forwards the keeper. The header documents the new contract. The copy and check stages get their own hooks for compressed jobs (a list writer and a target-state function), and `CreateTargetFolders` creates the directory that holds each archive. The caller that builds the keeper for the log files is probably in the run driver and still needs a look. `run_.archiveList` must also be filled before the target scan, otherwise `IsRunArchive` would call every archive foreign.

The compressed test should insert `inc/-Files-.zip` into `archiveList` and turn granularity off. It should expect only `inc/gone/-Files-.zip` and `inc/gone/` to be listed as missing, while `inc/keep.txt`'s archive stays. A keeper test should put a log file in an otherwise orphaned subdirectory and assert that neither the file nor any directory above it appears in `deleteList` or `dirDeleteList`.